A Document records the file's encoding and newline convention once, at open, but nothing says how its text wraps. I want each open document to also settle its wrap kind up front, so paragraph reading can rely on it. Tests that build a Document by hand must keep compiling and behaving as before.

Today document_open fills in newline_kind, encoding_kind, file_big_endian and machine_big_endian, runs detect_encoding when asked, then settles newline_kind through detect_newline_kind. The Document record is gaining a wrap_kind field, set to WRAP_HARD by default and then overwritten by detect_wrap_kind, whose answer comes from wrap.cpp. These stream-error tests build a Document with a brace initializer that stops at machine_is_big_endian(). They would still compile, but wrap_kind would be silently zero-filled, and zero may not be WRAP_HARD.

So I give both initializers an explicit WRAP_HARD as the last member. That matches the default document_open starts from, and it keeps the tests' behavior pinned to the hard-wrap path. I don't call detection here, because these tests are about stream failures on a stub source, not about guessing wraps. Other hand-built Documents across the tests probably need the same update and still need a look. The tests should still show that a failed stream delivers nothing and that units read before an error are kept.